The BMP test helper that builds little-endian files writes its bytes through two near-identical helpers, one for 16-bit and one for 32-bit fields. The encoder keeps two separate branches for the core and info header layouts, and it writes palette bytes by hand. The bad-field table test also chooses between three writes by byte count. This repetition makes the test file harder to read and extend. I want one way to write a field of any width, and the header layout expressed once. The files produced must not change.

Right now the test file has put16 and put32. Each writes a little-endian value at a byte offset in a vector. The encode function sets 'B' and 'M' byte by byte and writes the file size, the data offset and the header size as 32-bit values. It then branches. A core header (presumably the 12-byte one) gets 16-bit width, height, planes and depth at 18, 20, 22 and 24. The other headers get 32-bit width and height at 18 and 22, 16-bit planes and depth at 26 and 28, and then compression at 30, colours used at 46, and masks from 14 + 40. Palette entries are written one byte at a time: blue, green and red from the low three bytes of each entry, stepping by the entry size. The bad-field test picks a writer with three ifs on field.bytes, and the 1-byte case is a raw store.

All of this is the same job done at different widths. The loop inside put32 already handles any count if the count becomes a parameter. So I'll make one put(b, at, size, v) that writes size bytes little-endian. That covers 1, 2, 3 and 4 bytes. A 3-byte write is exactly what a palette entry needs, so each palette colour becomes a single call at palette + i * entry. The spare fourth byte of an info-style entry stays zero from the vector's initialisation.

The two header branches differ in one way: width and height are 2 bytes in a core header and 4 bytes otherwise. Everything after them shifts with that width. If side is 2 or 4, width sits at 18, height at 18 + side, planes at 18 + 2*side and depth at 20 + 2*side. With side 2 that gives 18, 20, 22 and 24. With side 4 it gives 18, 22, 26 and 28. Both match the current offsets, so one sequence replaces both branches. Only compression, colours used and masks stay behind `if (!core)`. I considered a table of field descriptors, but that would be heavier than the arithmetic it replaces. The signature with "BM" also becomes one 2-byte put of 'B' | 'M' << 8. That puts 'B' at offset 0 and 'M' at offset 1.

There are edge cases in the values. Height for a top-down info header is passed as uint32_t of a negative number. The 4-byte put keeps all four bytes, so this is unchanged. In the core branch the old put16 truncated to the low 16 bits, and the new 2-byte put does the same. In the bad-field table the 1-byte case used uint8_t(field.value), and put with size 1 writes the low byte too, so the three ifs collapse into one call. If some entry in the table has a bytes value other than 1, 2 or 4, the old code wrote nothing for it, while the new code writes that many bytes. I should check that the table holds only those sizes. The later setup that claims 16384 by -16384 at 32 bpp moves to the new helper with the same offsets and widths.

Nothing outside this test file should use put16 or put32, since they sit in an anonymous namespace. No other code should need to change.

This is a behaviour-preserving refactor of test scaffolding. The existing tests are the check: every case that loads, refuses or compares pixels must give the same result. That only holds if the bytes of each encoded file are identical for core, info and masked headers, palettes included. If I wanted extra certainty I could compare the new encoder's output with a few known byte arrays. The round-trip tests should already catch any offset slip.